Converting a very long number list is slower than it needs to be: splitting the text into numbers and then building the binary result both run on one core, while the machine usually has another one idle. For large texts, both steps should share the work with a second core. The result must stay byte-for-byte what a single-core run gives. Pause must still hold all the work, cancel must still stop it, and progress must still count everything done. Small lists should keep running on one core, since two would save no time a user could notice.

Today each result line is made by AppendResultLine. It fills a 34-character buffer with the 32 binary digits of the value, taken from kByteDigits one byte at a time, then adds CR and LF. It skips the leading zeros, keeping one digit for zero, and appends the rest to the result. Splitting the text into numbers is a single pass over the whole text. The result grows one append at a time. Neither step can be handed to another thread as it stands, because each one assumes it owns the whole input and the whole output.

To write two halves of the result at the same time, each half needs its own fixed region of the output, and that means knowing every line's length before anything is written. So I want to separate the length from the filling. ResultLineLength gives the digit count plus two: 34 minus the leading zeros, and 3 for zero. That matches what the current skip-leading-zeros code keeps. FillResultLine fills the full 34 characters. AppendResultLine is then rebuilt from those two, so existing callers get the same output. On top of them, ResultLength sums a range of lines, and WriteResultLines writes a range directly to a char pointer. It calls the same afterLine hook after each line and returns false when the hook says stop. Building two separate strings and joining them would also work, but it copies the whole result once more. Resizing once and writing in place avoids that copy.

The text also has to be cut where a number cannot be broken. HalfwayLineStart searches for the first LF from the middle on and cuts just past it. If there is none, it cuts at the end, so the second half is empty and splitting it is harmless. If the middle character is itself an LF, the cut falls right after it. The worker only halves texts of at least 1 << 20 characters. For the write step, it hands the upper half of the collected numbers to the helper. Afterwards the worker appends the second half's numbers and adds its line count to the first half's. Whether error messages from the second half report the right line number still needs a look, because that half counts its lines from zero.

The worker also has to report progress for both halves, so the helper counts its items in an atomic. The helper polls the same cancel flag, so a pause or cancel reaches it as well. NumberLines needs a way to append another instance's values.

Tests should run the pause and close cases on both a short list and a long one, with the long list above the halving size. They should compare the whole result against a plain single-pass conversion, not just its first characters, so that a misplaced cut or a wrong offset shows up. Direct checks are worth adding for ResultLineLength at zero and at the largest value, and for HalfwayLineStart when no LF follows the middle.